In the warehouse screen, the list of all cards marks goods running short, but it gets that mark separately, by scanning the data directory when the screen opens. The core category tab does not carry this information alongside its card list. The core warehouse list should mark, for each card, whether the goods are at or below their minimum, so the screen can show it. The behaviour should also be testable without the GUI.

Today TForm5::FormShow calls tab_->FormShow(), then separately calls LowStockCodes on the data directory and keeps the result in a std::set of codes, lowStock_. fillCardList then looks each entry's code up in that set. So the low-stock state is computed outside core, in a second pass that has to agree with the tab's own list, and none of it can be tested apart from the widget. I want CategoryTab itself to fill a ZboziDochazi vector parallel to ZboziSoubory while FormShow loads the cards, so each index says whether that card is short. The screen then drops lowStock_ and its set/string includes, carries a `low` flag in each Entry, and reads tab_->ZboziDochazi[i]. It guards with i < size, so a shorter vector leaves the entry unmarked.

The test writes two cards in a temp dir: code "1" with Skladem 2 and MinimalniStav 3, and code "2" with 20 and 3. After FormShow it asserts the two vectors are the same length and that only "1" is flagged. The test does not depend on list order.